The code style is inconsistent across the project. Many short `if` and `for` statements keep their body on the same line as the condition, and some of these lines run long, such as the check in `markVersion6Write`. Other places put the body on its own line. Tests also differ in where they include the header under test. I want one consistent layout everywhere: every conditional or loop body on its own line, and each test file's own header included first. Diffs and reviews should then be easier to read, and nobody should have to reformat code by hand. Behaviour must not change.

In this file, several helpers put a guard and its action on a single line. `forEachPasswordByte` does this with its `continue` guard and its stepping loop. `isReadProtected` does it with its early `return true`, `storeReadBlock` with its conditional copy into `workImage`, `passwordsMatchPanel` with its comparison inside the lambda, and `refreshKeypadAddress` and `markVersion6Write` with their early `return`s. Some of these lines are long. In `markVersion6Write` the three-part condition and the `return` together are hard to scan. Other nearby code, such as the copy loop in `refreshKeypadAddress`, already uses braces and separate lines, so the file mixes two styles.

The cause is probably the formatter settings, which currently allow short ifs and loops to stay on one line. I will change those settings and reformat, instead of editing only this file by hand. A hand edit would drift again the next time someone runs the formatter. I will not add braces around every single-statement body either. That would be a larger change, and the only aim here is to give each body its own line. With the settings changed, the rest of the tree reflows the same way. That includes the tests for file kinds, Tarn conversion and event memory, and the kind-from-panel check that clears `currentFileName`. The test files also move their own header, for example "core/file_kind.h" or "core/tarn_conversion.h", to the top, separated from gtest and the standard headers. The reflow also has side effects worth reviewing. The case table in the file-kind test breaks into one entry per line, and the adjacent string literals such as "Velv\x01" "0" end up split across lines. A brace-only scope collapses onto a single line. These outputs are acceptable as long as they are just the formatter's result and change no meaning.

The main risk is that a reflow changes what a statement means. When a body moves to the next line without braces, it still binds to the `if` or `for` above it. That holds for every site here, including the lambda in `passwordsMatchPanel` and the `step(field + i)` call. I still need to check by eye that no second statement now looks as if it belongs inside a loop when it does not. The adjacent string literals still concatenate, so the test data is unchanged.

No new test is needed, because nothing should behave differently. The existing suite should pass unchanged, in particular the ProtectedBytes, FileKind, PanelKind and TarnConversion tests. A formatter check that finds nothing to change would confirm that the tree matches the new settings.